Today the desktop program refuses any argument it does not know. That includes Qt's standard window options such as -platform, -style and -geometry, so users cannot pick a display platform or window geometry. There is also no way to forget the window size, port, folders and other choices kept from earlier runs. Both should work, and the help text should mention them.

Right now ParseAppOptions walks the arguments and returns false with "unknown option … (see --help)" on anything it does not recognise. Qt never gets a chance to see its own options, because main rejects them before any QApplication exists. I want the parser to optionally hand unrecognised arguments back through an extra out-vector, defaulting to nullptr so existing callers keep strict behaviour. With the vector, anything it doesn't know is collected instead of rejected. main can then do a lenient first pass, construct the Qt application only when a window will actually be used (not headless, and not merely --help or --version with nothing else), let Qt strip its options from argc/argv, and reparse strictly.

An unknown double-dash name is never a Qt option, so a stray "--foo" should still be refused. Main handles that by not starting Qt when such an argument appears, and the strict second pass then reports it. I'm also adding a --reset-settings flag to the options struct and documenting it and the Qt options in AppOptionsHelp. Tests should check that unknown arguments land in `others` when it is given, that the error still occurs without it, and that --reset-settings sets the flag.